The About box's program icon looks soft on high-density displays. At twice the density it shows the small picture of the icon scaled up, not the icon drawn at that density. The program icon is a vector icon, so it can be drawn sharp at any scale. The box should show it as crisp as the icon itself at every density. A test should hold this in place: it should prove that the icon the box shows is the main window's own icon, and that at twice the density it matches a true high-density rendering rather than a blown-up small one.

Today a template's static icon control is built as a plain QLabel. It loads the icon resource, takes the icon's stored image, smooth-scales it to 32 by 32 and sets that as a fixed pixmap. The label never sees the device pixel ratio. On a 2.0 display Qt simply enlarges that 32-pixel bitmap, and the result is a blur. The icon handle already carries vector shapes, so the cause is that nothing renders them at the density actually being painted.

I'm replacing the label with a StaticIconWidget that keeps the HICON and paints it through RenderIconPicture at the painter's device pixel ratio. I could instead fill the label with a high-ratio pixmap. But that fixes one density when the widget is built, and it goes wrong when the window moves between screens. Drawing on paint follows whatever surface the widget lands on. The widget exposes Icon() so a test can check what it holds. The window-icon path in SetIcon gets the same treatment in a parallel way, handing the desktop a set of sizes drawn from the shapes when they exist. An icon without shapes should still fall back to its image, as the window-icon helper does when shapes are empty.

For the test I open the About box from the main dialog with IDC_ABOUT. I find the StaticIconWidget in the dialog's widget tree, check that its icon is the same handle as main->m_hIcon, and assert that the handle really has shapes, since the test means nothing otherwise. I render the widget's 32 by 32 region into a 64 by 64 image with device pixel ratio 2.0. I compare it pixel by pixel against RenderIconPicture at 32 and 2.0, where every pixel must match. I also compare it against the 1.0 rendering smooth-scaled to 64. That comparison must differ in more than 200 pixels, which proves the two references are actually distinguishable. Both references are converted to premultiplied ARGB32 so that pixel values compare exactly. I press IDOK inside the modal hook so the box closes.

The exact-match assertion assumes the widget paints nothing else into that region, meaning no background or frame. I need to keep the paint event to just the icon over a transparent fill.